A second quit signal can end the app the wrong way. Pressing Ctrl+C twice, holding it down, or a session manager repeating SIGTERM, may arrive while the quit is already under way. The later signal should change nothing. The first quit should finish as it would have: exit status 0, no leftover WAL file, and a whole database with the recycle-bin purge in it. When a note's save fails and the app asks what to do, repeated signals must not close the window, lose the typed text or ask the question a second time.

Today QuitSignals turns SIGTERM, SIGINT and SIGHUP into a quitRequested emitted on the event loop. Its handler only writes the signal number into a socket pair. While the object exists, a signal is a polite request. When it is destroyed, it restores whatever handling was there before; it keeps that in a Previous struct held by a unique_ptr. main creates it just before the first window, so it dies while main winds down. After that, the database closes, the application is torn down and statics are destroyed. A repeated signal landing in that stretch gets the default action and kills the process mid-teardown. The database file may then not be whole, and the exit status is a signal rather than what main returned.

I considered keeping the object alive longer. That does not cover static destruction, which runs after main returns, and the window between the destructor and exit would still exist. So the destructor should stop restoring anything. The signals stay caught, and anything that arrives after the object ends is dropped until the process exits. Previous and m_previous go away, along with the memory include. The header comment and the comment in main must now say that after the quit starts, more signals change nothing. "One object at a time" stays true. The part about "putting the previous handling back" does not.

There is also a case inside the live period. If saving a note fails, the window stays open and asks. Each further signal still emits quitRequested, and that must not stack a second question, close the window or discard the edit. I still need to check whether the window's close path already guards against a second request while the question is up.

For the tests, the process-level case starts the real app on a seeded database. The seed has one note the recycle bin should purge and one it should keep. The test sends SIGTERM, then a second SIGTERM after a gap: 5, 10, 20, 35, 50, 80 and 120 ms, three runs each, because the quit's pace varies. A gap of 0 means repeating the signal every millisecond until the process ends, so one lands in every step. That loop must not reap the child, since QProcess owns reaping, so I probe with waitid using WNOWAIT and WNOHANG. A kill after the child is gone may fail with ESRCH, which is acceptable. The test then checks for a normal exit with code 0, no -wal file, an integrity_check of "ok", and the purge present in the copied file alone. The existing single-signal test needs the same seeding and checks, so I'll factor them into seedNotes, verifyNormalExit and verifyNotesInTheFileAlone. Those helpers use QVERIFY in void functions, so each caller must check QTest::currentTestFailed before going on. The failure message for a signal exit should include the app's output.

The in-process case opens a note, types "milk" with autosave held, and adds a trigger that aborts updates to note_records. It then raises SIGTERM and waits for the choice_save question. Next it raises SIGTERM, SIGINT and SIGTERM in turn. After each one it checks three things: quitRequested's count goes up, exactly one choice_save is shown, and the window is still visible with the model still changed. The stored content must still be empty at that point. Once the trigger is dropped, one more SIGTERM should close the window with "milk" saved.

Opening the editor and typing is shared with the existing pending-edit test, so it becomes openNoteTyping. Because it returns the model, it uses qWaitFor and returns null on a timeout instead of QTRY macros.